The control panel class exposes too much of its internals as public members. The typed dialog name and the program waiting to be launched are public fields anyone can poke. The owner-supplied callbacks (browser lookup, launch, escape check, sprite player, dialog-command override) sit loose among the panel's own state. Group what the owner lends the panel in one place, make internal state private, and keep behaviour unchanged.

Today zoltControlPanel keeps typedName and programToLaunch as public members. Beside them sit browser, launch, escapePressed, spritePlayer and onDialogCommand, which the main object assigns. Every place that needs the current corridor browser repeats "browser ? browser() : nullptr". That happens in StepRename, Paste, Undo, InclusionReply, NewItemTypeIn, NewCorridor, NewRoom and probably more. I want the borrowed pieces in one struct, zoltPanelHooks, held as a hooks member, with a Browser() helper that returns null when no callback is set. typedName and programToLaunch are only written and read by the panel itself, for example MessagePump stores the dialog text. So they become private as m_typedName and m_programToLaunch.

The fallbacks must not change. Without escapePressed, PosterPickEscaped still reads GetAsyncKeyState. Without onDialogCommand, StepState calls OnDialogCommand itself. Without a browser, the rename of a corridor or room is skipped. The main object and any tests that assign these members directly need updating to go through hooks. I still need to check who set programToLaunch from outside before it goes private. A test should set hooks.browser to return null and check that a corridor or room rename does nothing and paste only shows its notice. A test with no escape hook should keep the keyboard fallback.